When a peer stops reading, a send on a connection waits forever, and that connection keeps its thread for as long as it lasts. A peer that takes nothing for the idle timeout should be dropped, as a silent reader already is, and the error should say which way it stalled.

Right now TPowersock::Send waits with WaitFor(POLLOUT, -1) when send reports EAGAIN or EWOULDBLOCK. The comment there justifies the infinite wait by saying a paused player may stop reading as long as it likes. Reads, by contrast, already use the idle timeout. Each waiting connection holds a thread, so a peer that never drains can pin that thread forever. I'll pass m_idleTimeout to the POLLOUT wait as well. I'm not adding a separate send timeout, because the constructor already takes one idleTimeout, and a player paused longer than that can resume with a range request from where it stopped.

WaitFor's timeout message assumes a read. I'll pick the text from the events: POLLIN keeps "the peer sent nothing for too long", and anything else gets "the peer took nothing for too long". The header comments on idleTimeout and Send need to say this too. A test should fill the socket buffer with a peer that never reads and check that Send throws SocketError with the "took nothing" text after about the idle timeout. The read timeout message should stay as it is.